The generated assembler accepts too much without complaint. A section placed at an address outside the memory map is accepted. Code or data that runs past the end of its memory is accepted too. A label's address that is too large for an absolute field goes into the field anyway. A symbol reference in a field that the object file cannot relocate is accepted as well. A use of a symbol before its `.extern` line does not see the declaration. Each of these should be an error at the offending line, with a message explained in the diagnostics guide. Today they produce wrong object files without any warning.

Today `OpenSection` takes a plain int type and asks the tool's function pointers for the program memory and for an address's description. For a data section placed at an address, its only check is a warning when that memory's word length differs from the object file's. Nothing compares the section address against the memory map, and nothing compares the growing section against the end of its memory. `asm_symbol_field` and `asm_symbol_digits` turn `FieldAddress(symbol)` into digits of the field width without checking that the address fits, so the value is probably cut down silently. `asm_declare` hands the declaration to the generator as it is met. In the second pass, a use that comes before the `.extern` line therefore sees a symbol that is not yet external.

For the map, I want the tool to expose its memories as one description (`m_pMemories`) instead of separate callbacks. Helpers in vesktool will answer whether a map exists, where an address's memory ends, how to describe an address, and how to print the ranges as text. `OpenSection` will record the section's last fillable address, or -1 for relocatable sections and for sections outside the map. When a map exists and the address falls outside it, that is an error, and it skips the word-length warning. After each `asm_word`, `asm_space` and `asm_emit`, I check the last word used: the current address, plus one if a word is partly filled, offset from the section's memory address. A flag makes only the first line that goes past the end report, so one overflow does not flood the output. The generator's constructor now takes a local `MemoryDescription` that reads `g_pTool`, so `g_pTool` must be set before the generator is built.

For absolute symbol fields, `FitsAddress` applies only to a label that has a section. A plain number written for a symbol keeps the runtime's existing warning. When the label's address falls outside the field's range, the field is written as zeros and the error names the label, the width and the range. I factor the bounds into `RangeOf` so that `Distance` uses the same computation.

The object file can only record a relocated field in two shapes: inside one word, or covering whole words. A field on bit 0 alone of a wider word cannot be recorded, since it would read back as the whole word. `RelocatableReferences` filters the references before they reach `PlaceRelativeFields` and `PutToOutput`, using the characters already used in the current word. Each dropped reference is an error at its line, and the coding still goes in without it. This runs only in the reporting pass.

For `.extern`, I collect the declared names during pass 1. At the start of pass 2, before anything is emitted, I mark them external in both the absolute and the relocatable object files. The declaration still goes through `SymbolDeclaration` at its own line, so any error about what it cannot change still reports there. I also switch the int kinds to `AsmSectionKind` and `AsmDeclarationKind`, and add `asm_syntax_report` so syntax errors can name the token that was found and the tokens that were expected.

Elsewhere, the load/store benchmark places a million instructions at address 0, which would now run past program memory. It has to use a relocatable section and read `prog.rel`. The diagnostics test should scan every file under runtime/tools/asm, taking each `kTxt` constant's first joined literal. The new messages then need entries in docs/diagnostics.md. Tests should pin down these cases: a section outside the map; the past-end error appearing once, at the first offending line; a label too large for its field; an unrelocatable bit-0 field; and a use of a symbol before its `.extern`.